Deleting a folder from the Trash with FileGuard::deleteFromTrash should not depend on how many file descriptors the process may open. A tree several hundred levels deep must still be removed under a low descriptor limit. If descriptors run out on the way to the entry, the call must report a failure with a message and leave the entry in place, not act on a partial path.

FileGuard::deleteFromTrash opens "/" first and then each folder on the way to the entry, so descriptors are used from the very start. The deletion probably descends by holding a descriptor per level. If so, a deep trashed tree can exhaust the process's descriptor limit, and that needs a look. The walk should hold only a bounded number of descriptors at once, so depth stops mattering. The treeStats walk is being given the same property, and its new test uses the same deep-tree helper. It matters just as much that hitting the limit while opening the path is handled. That case must not be mistaken for "already gone" or lead to unlinking the wrong thing. It should produce Outcome::failed with a non-empty error.

I pin both behaviours down with tests that lower the limit through FewDescriptors. The first builds a 400-level tree with makeDeepTree under the trash's files folder and deletes it with the limit at 128. It expects Outcome::done and that the entry is gone. The second finds the lowest free descriptor by dup(0) and close. It then sets the limit to exactly one more, so "/" can open but the next folder cannot. It expects failure, a non-empty error and an entry that still exists. The limit is scoped, so it is restored before the assertions run.